The platform fuzzer and the codec fuzzer each carry their own copy of the code that makes a private scratch folder. That code puts the folder in memory when it can and deletes it at exit. The two copies should become one shared helper, so the behaviour stays the same and future fixes land in both fuzzers.

Today Folder() in the platform fuzzer runs a lambda. It uses /dev/shm when that path is a directory and falls back to temp_directory_path() otherwise. It calls mkdtemp on a "lumora_pfuzz_XXXXXX" template and returns an empty string if that fails. It also registers a static Cleanup object whose destructor calls remove_all on the folder. The codec fuzzer has the same block with only the prefix "lumora_fuzz" changed. The benchmarks are moving to their own shared directory helper, but that helper lives in the bench code, which the fuzzers should probably not depend on. So I am adding a small fuzz/scratch.h with MakeScratchFolder(prefix) and calling it from both fuzzers.

The helper has to keep the current contract. On mkdtemp failure it returns an empty string rather than aborting, because callers probably check for that. It has to keep the /dev/shm preference, and cleanup has to run once at process exit. A quick test should check that the folder exists, that its name starts with the prefix, and that it is gone after exit.